Under UBSan, ending a thread with pthread_exit or pthread_cancel while it runs through one of our exception guards produces a sanitizer report. We want the forced unwind still to pass through the guards untouched, without the report, so sanitized test runs stay clean.

Today call_keeping_error, guarded and guarded_int each have a handler for abi::__forced_unwind& that rethrows, ahead of a catch (...) that keeps or converts the exception. The forced unwind of a dying thread is not a C++ exception, so that reference handler binds to no object, and UBSan reports it. The rethrow itself is right: holding back or swallowing a forced unwind aborts the process. Only the way the guards recognise it is wrong. Inside catch (...), std::current_exception returns null for a forced unwind, so I can tell it apart there and rethrow. I put that test in one small inline helper next to take_gil_back. The guard header then includes gil.hpp instead of cxxabi.h, and gil.hpp no longer needs cxxabi.h either.

The edge case is that an ordinary C++ exception must still get a non-null current_exception. That holds for anything actually thrown, so the guards behave as before for real errors. A test should cancel or pthread_exit a thread while it is inside call_keeping_error, guarded and guarded_int. It should check that the thread ends, the process keeps running, and no UBSan report appears. A thrown std::exception should still be returned or turned into a Python error.